The Arabic search ("Find (Arab)") only finds a word when it is typed letter for letter as the Uthmani text in the Arabic resource writes it. Users type in standard spelling, so a common word like al-kitab, which the Uthmani text writes with a dagger alef, finds nothing at all. The search should tolerate these spelling differences by default. Users still need the old letter-for-letter search, chosen with an "Ejaan persis" (exact spelling) check box in the dialog. The box should keep its last OK'd state for the next opening, and Cancel should not change it.

Today runArabicSearch always calls scanArabicTexts with arabicQuery and the whole-word setting, over the Arabic resource (134). That is a byte comparison, so any word the Uthmani text spells differently from the standard spelling is never matched. For al-kitab the search reports "Not Found", even though the word is in 2:2 and well over a hundred other ayat. The dialog itself only remembers the query text, in arabicQuery, which it restores each time it opens.

The code already keeps dialog state in globals that OK writes and OnInitDialog reads back. So I'll add a shared bool beside arabicQuery, false by default, which means tolerant. OnInitDialog sets the check box from it, and IDOK reads the box back. IDCANCEL leaves it alone, which gives the "Cancel keeps what OK last left" behaviour for free. The tolerant path uses a separate spelling resource (139) through scanArabicSpelling. I'll load it lazily with findTextResource and keep it cached. If the forms aren't complete, for example from a damaged program file, the search falls back to the exact scan rather than silently finding nothing. I'd rather branch inside the search than replace scanArabicTexts, because the exact search must still work and existing results must stay comparable to a direct count on resource 134.

Edge cases: the whole-word flag only applies to the exact scan, which is worth noting. The cached forms re-read until complete, so a resource read too early doesn't stay stuck empty. The resource ids need IDT_ARABIC_SPELLING and IDC_ARABIC_EXACT_SPELLING. The dialog template needs the check box, and the header comment on runArabicSearch should say what the flag chooses.

For tests, the fixture's setup must reset the flag to false so tests don't leak state into each other. The existing many-hits test for ALLAH counts letter for letter, so it should set exact spelling explicitly. A new test should cover the full sequence. First, the box opens unticked; al-kitab typed on the keys gives more than a hundred hits, starting at 2:2, with a matching "Found N items" status. Second, ticking the box and pressing OK finds nothing and triggers exactly one not-found report. Third, reopening shows the box ticked, and toggling it then pressing Cancel leaves the flag true.

The journey tests against the real reader also need care. The existing AR-RAHMAN journey compares results against a direct count, so it must tick the exact box. Waiting for the dialog to close before waitIdle avoids racing the dialog's own message loop. A new journey can check several standard-spelling words against the ayat they must list.